The vorel_tools extension currently installs as a bare top-level compiled module. That leaves no place to ship pure-Python helpers, type stubs or wrappers alongside it under the same import name. It should instead live inside a vorel_tools package as its compiled core, so the package can grow around it.

Right now the module definition registers itself as "vorel_tools", and the init symbol is PyInit_vorel_tools. CPython looks up the init function by the last component of the module name, so the module has to be importable as a top-level extension. To nest it inside a package, I rename the module to "vorel_tools._core" in tools_definition and rename the entry point to PyInit__core. The double underscore is required: it is the PyInit_ prefix followed by "_core". Keeping the fully qualified name in the PyModuleDef makes the module's __name__ and pickled references come out right. The header comment also needs updating. Nothing about the method table, add_contents or the single-phase initialisation changes.

Other pieces have to move with this. The build configuration must produce a _core shared object inside the vorel_tools directory, and a vorel_tools/__init__.py probably needs to re-export the public functions so existing `import vorel_tools` callers keep working. Any code that checks type or module names by string needs a look. A test should import vorel_tools, call a few functions through the package, and check that vorel_tools._core.__name__ is "vorel_tools._core".